The component editors build every control on both the RGB and HSV pages when the window is constructed, even though the user often never opens a page. That adds needless startup work. Each page should build its controls only when it is first shown, or once the window has painted. It should still show the current colour and respond to input as before.

Today the ComponentEditors constructor calls buildRgbPage and buildHsvPage. Each one creates its page widget, fills in the bars, buttons and fields, plus the swatches and greys on the RGB page, and returns the page to addTab. Then refresh(~0u) writes the model's state into all of them. I want each page to become a LazyPage that takes a builder, so buildRgbPage and buildHsvPage change to fill a page they are given. The pages are exposed as rgbPage and hsvPage. The constructor hands LazyPage a count of captioned controls per page: 18 for RGB and 12 for HSV. Until a page is made, its control pointers stay null, so refresh has to check made() before it touches that page's bars and fields. Each page also needs a whenMade hook that runs refresh(~0u), so it shows the current state as soon as it is built.

Other code has to follow. wireEditors has to connect each page's controls when that page makes them, not once up front. The existing editor tests need to force the pages into existence, for example with MakeAllPages. A new test should check that a page made later shows the current colour and that its controls act on the model.